The rule for a unit's effective maximum (use the learned value for each of voltage and current, else what the unit reported) is written twice in the change confirmer, in two different forms: once for the held setpoints it reports and once for clamping requested changes. The two must always agree, so the rule should live in one place.

Today `held()` builds its maximum field by field: centivolts from `m_maximum` if that is above zero, else from `m_told`, and the same for milliamps. `withinMaximum()` gets the same result another way. It picks the whole `m_maximum` or `m_told` struct based on whether the field matching the change kind is above zero, then reads that one field. Both give the same numbers now. But the second form is harder to read, and for kinds that are neither voltage nor current it tests the milliamps field for no reason, even though the result is 0 anyway. If someone later edits one copy, the reported bound and the clamp bound could drift apart.

I'll add a private `bound()` that returns a `UnitMaximum` built field by field, declare it in the class, and have both `held()` and `withinMaximum()` call it. In `withinMaximum()` the local becomes a value rather than a reference, though a const reference bound to the temporary `bound()` returns would also be valid, since binding extends its lifetime. Behaviour should not change. A test should set only one learned maximum, for example centivolts learned and milliamps still zero. It should check that `held()` reports the learned voltage with the told current, and that a current change is clamped to the told milliamps.